Several tests run a shell command and collect its output, and each does so with its own hand-written popen, read-loop and pclose code. Those copies drift apart in buffer size, exit-status handling and failure handling. I want one shared way for tests to run a command, read its output and check its exit code.

Today this test builds a VENDORIA_INVOKE command line and opens it with popen. It asserts the pipe is non-null, appends 4096-byte fread chunks into a string, and checks that pclose returns 0. The same pattern appears in the descriptor-limit test with a 65536-byte buffer. The install tests keep a private Ran struct that decodes the status with WIFEXITED and WEXITSTATUS. The printer helper ignores what pclose returns. So the meaning of "exit code" differs from file to file. Comparing raw pclose output to 0 happens to work for success, but it is not the exit status.

I'll give tests one shared helper that returns a CommandRun holding output and an exit_code() accessor. This caller then parses run.output and checks exit_code(). Callers that want stderr keep appending " 2>&1" themselves, so the helper captures stdout only. A popen failure should probably show up as a nonzero exit code rather than an early return. I still need to check how the helper reports that case. Existing assertions on the JSON body and statusText stay the same.